The main window closes as soon as it loses the focus itself, so it must never hold the focus: only its controls may. Nothing checks this today. Switching to another window or application, using the about window, picking from the function list by mouse or keys, clicking the background, tabbing round or clicking the keypad could all hand the window the focus and then close it unexpectedly. The function list should also always show exactly ten whole rows of one height, even after its font changes. Both behaviours need pinning down while the form's helpers are being reorganised.

The form carries a lost-focus handler that closes the window the way the end button does. That works only because the window takes no focus of its own. Its focus policy is NoFocus, and Qt gives a top-level window the focus only where none of its controls will take it. The guarantee is quiet and easy to break. A stray setFocus, a control whose policy changes, or returning from another window with nothing left to focus would each give the form the focus for a moment. The next focus change would then close it while the user is still working. I am also moving the selection keeper and the row-height delegate out of the form's source into their own headers, and the about window's centring into the shared RahmenZentrierung. So I want this behaviour fixed by tests before anything else moves.

I'll write one data-driven test with a row for each kind of work a user does while the main window is open. The rows are: activating another top-level window and coming back; no window of the program active at all, through setActiveWindow(nullptr); the about window opened, clicked into and closed with its end button; the about window left open while the main window is reactivated; a function taken from the list by double click; Shift+Tab into the list, Down and Enter; a click on the background at a spot where childAt finds no child; forty Tabs round the controls; and a run of keypad, memory and command buttons. The rows need an enum as their column type, so it needs Q_DECLARE_METATYPE.

Checking the end state alone is not enough. The window might hold the focus at the end without having closed yet, or it might briefly have had the focus in between. So I'll record every widget that QApplication::focusChanged reports as gaining the focus, through a guard object that disconnects when it is destroyed, and assert that the form never appears in that list. I'll also check that the form still exists and is visible and is not the focus widget. As a side check, the memory is set to 7 first. It must still read 7 afterwards, or " 17" after 2*5 with M, a calculation and Clear. This confirms that the steps really ran and that Clear leaves the memory alone. The list rows check the formula text, "2*SIN ()" and "2*COS ()", to show that the list was actually used.

A second test keeps the first one honest. It shows that the handler really does close the window when the form itself holds the focus. After setFocus on the form, moving the focus to the formula box must hide the window, empty the text and, once the deferred deletes are sent, leave the QPointer null. Without this test, the first test could pass simply because the handler had stopped doing anything.

For the list, the classic face showed ten whole rows and nothing of an eleventh. The delegate gives all rows one fixed height. The test rule is that every item's visualItemRect has the height of the first, and that the viewport height falls between ten times that height, inclusive, and eleven times it, exclusive. The row height should follow the list's height and not the font. So I'll run the test with the laid-out font and again after setting 16 pt and 6 pt. If the height only holds for the original font, those rows will show it.

The about window now refuses maximising on every window system, as bleibtUnmaximiert's comment now says. Its test file gains a check that showMaximized and resize leave it at its fixed size. That check belongs with the about window's own tests, not here.